Several benchmark programs each keep their own private copy of the same measurement helpers: resident memory from /proc/self/status, the process's processor time, and run-queue wait. The copies have drifted apart, and one of them reads past a short line. They should be shared so every benchmark measures the same way.

The benchmarks read these figures in three or four separate places. One copy, residentKiB, matches only the "VmRSS:" prefix. Another statusKiB uses qstrlen and calls line.at(length) without first checking that the line is long enough. The alert-footprint benchmark has the careful version, which checks the line size. processorMs calls getrusage without a Unix guard, and runQueueWaitNs sits inside the board benchmark. I want to move all of them into the shared bench header and its source file, next to runBenchmarks, and keep the careful version of statusKiB.

On platforms that are not Unix, processorMs should return 0 behind an #ifdef Q_OS_UNIX around sys/resource.h. The shared source also needs <cstring> for std::strlen. Each caller then drops its local copy and uses the shared one, probably through a using declaration; the memory check calls statusKiB("VmRSS"). A small test should confirm that statusKiB returns -1 for an unknown field, that a field name which is only a prefix of a longer name does not match, and that VmRSS comes out positive on Linux.